The virtual source always announces a ready page some time after MSG_ENABLEDS has returned, so it cannot behave like the many real drivers that post MSG_XFERREADY during MSG_ENABLEDS and are already in state 6 when it returns. Those drivers refuse MSG_DISABLEDS as out of sequence until the transfer is taken or reset, and the session code needs to be tested against that. Scripts should be able to turn this on with the `enable.announce` knob. With it set, the announcement is already queued and the source is in state 6 when the enable returns. Without it, nothing changes.

Today `announce` sends every notice through `poster_.schedule` with the `page.delay_ms` delay, and the source stays in state 5. `processEvent` only moves it to 6 when the application hands back the event, and it only accepts that event while the state is 5. So when MSG_ENABLEDS returns, the source can only report state 5 with nothing queued. I want a transfer-ready notice made during the enable to be posted straight away with `PostMessageA` and to put the source in state 6 before returning. I won't use `schedule` with a zero delay, because I can't count on that delivery being queued before the enable returns, and the test needs exactly one queued message at that point. The close request can stay scheduled. Only MSG_XFERREADY is announced inside the enable by real drivers.

`Transfer` can't tell by itself that it is inside MSG_ENABLEDS, so `VirtualSource::userInterface` will bracket `start` and the modal `userPressed` call with `insideEnable(true)` and `insideEnable(false)`. `insideEnable` reads the knob once and keeps the result in `announcesAtOnce_`. A missing or zero knob keeps the current behaviour.

Since the source may now be in state 6 before the application has taken the notice, `processEvent` must also accept the event in state 6 while the notice is TransferReady. The application may also never take that notice: it may call DAT_IMAGENATIVEXFER or reset the pending transfers first. `notice_` would then stay TransferReady, and the still-queued message could later be taken as a fresh announcement. So `nativeTransfer` clears `notice_` once the state check passes, and the MSG_RESET path of `pendingTransfers` clears it before going back to state 5. Other places that clear it probably need a look too.

The test should run with `enable.announce` set and `endxfer.count` at 0, covering both a reset and a native transfer followed by MSG_ENDXFER. It should check that after MSG_ENABLEDS the state is 6 and one message is queued. MSG_DISABLEDS should then fail with TWCC_SEQERROR, and the event should still come through as MSG_XFERREADY. After the take-down, the state should return to 5 and disabling should succeed. Any leftover close request should be drained between cases.